The sources and tests are not formatted consistently. Some switch statements put whole cases on one line and others spread them out. Long conditions and calls are wrapped by hand at different widths. Include lists are partly out of alphabetical order, and there are stray blank lines. Every edit therefore brings unrelated whitespace noise, and reviewers argue about layout. I want the tree brought into one mechanical, formatter-driven style so that running the project's formatter changes nothing afterwards. No test or program behaviour may change.

The code is correct but laid out by hand. In the main-window test the `EndingTest` switch puts `case Ending::Quit: Click(IDOK); break;` and similar cases on single lines. Its `EnterInEdit` case already uses the multi-line form, so the one switch mixes two styles. Single-line cases also appear in the date-select and file-fault tests, and in `Name(FileOp)`, though there every case is on one line. Elsewhere, hand-wrapped parameter lists and `SCOPED_TRACE` concatenations break earlier than the width the rest of the code uses. In the dialog window source, `QContextMenuEvent` and `QPushButton` sit out of alphabetical order among the includes. Rather than tidying each spot by eye, I apply one formatter configuration across the files and accept its output wholesale. That way the result can be reproduced and checked later, and there is no new hand-made convention for people to argue over.

The risky part is the adjacent string literals. `std::string("4\xff\xfe" "1", 4)` and `"103\r\nWAIST=1\x1a" "0"` are split deliberately. Merging them would turn `\xfe1` and `\x1a0` into different hex escapes and change the bytes under test. The formatter only moves each literal onto its own line and keeps them separate, so the concatenation is unchanged. The explicit length of 4 still covers the embedded non-UTF-8 bytes. I check each such spot by hand. I also check that the trailing comments in the `INSTANTIATE_TEST_SUITE_P` value list stay with their cases once realigned, and that reordering the Qt includes cannot matter, since each header is self-contained.

Nothing functional should change, so no new test is needed. The existing suite must pass exactly as before. That covers the byte round-trip in `TypedTextIsTakenExactlyAndBytesSurviveTheExchange`, the line-break filtering, every `Ending` path through OnDestroy, and the save-fault sweep. Beyond that, running the formatter again over the tree should produce no changes.